The data checker misses two ways an edited data set can break the main menu's name dialog. First, if a control such as the name edit, a list, a button or a slider in a dialog layer has no "visible" value, the game builds it hidden and it takes no input, so there is no field to type a name into. Second, the name edit refuses any typed character its font lacks, so the menu fonts need every small letter. Today neither problem is reported. The checker should report both, naming the file, the rule and the offending control or font and letter.

Right now the place reader, ReadObject, copies only some of an object's values into SObject::m_Values: the string values such as "class", "text_id" and the zelt names, plus "id" converted to text. A boolean "visible" value is dropped, so nothing later can tell whether a control has one. The per-place checks walk each layer's objects, but only to ask about zelt files and emitters, and sprites and emitters after that. The Locale.xml check collects the font elements only to decide which library each font comes from. It never looks at which symbols a font holds.

The hidden-control issue comes from the game's side. The edit, list, button and slider classes start out as children only, and when they are built from a dialog layer without a "visible" value they stay hidden and ignore input. So I first need ReadObject to record "visible" as "true" or "false" whenever it is present. Then I add a per-layer check. I don't want to guess which layers count as dialogs by their names. I'll treat a layer as one when its first object carries a "class", and then test every object after the first. If an object's class is in a fixed set (CPuzzleEdit, CPlayersList, CPuzzleButton, CPuzzleVolumeSlider, CPuzzleScroll) and it has no "visible" entry, I report "a 'visible' value on every control created hidden". The detail is layer/id, or layer/name when the object has no id. I only check whether the key exists, not whether it says true. An explicit false is the author's choice, and the game then follows it rather than the default. Empty layers return early. Running the check once per layer means the loop over layers needs braces.

For fonts, the name edit drops a typed character its font lacks before it capitalises it. So even if capitals alone look enough, the small letters 'a' to 'z' have to be present. This only applies to the fonts the edit uses, main_menu_font and main_menu_small_font, and probably nothing else should be held to it. I collect each child's "symbol" attribute into a set and report the first missing letter, for example main_menu_small_font 'q'. I stop at the first one so that one broken font gives one message, not up to 26.

The game state's destructor also needs attention. ClearLevel can throw when the sound samples aren't loaded yet, which happens when the screen's construction fails on a bad layout. An exception leaving the destructor during unwinding would end the program instead of reporting the first error. Wrapping ClearLevel in a try and swallowing Engine::CException keeps the original message.

The tests should pin the exact report lines. Removing "<char symbol=\"q\"/>" from the small font's record in Locale.xml should give "Locale.xml: rule 'every small letter in the name edit's fonts' (main_menu_small_font 'q')". Removing "value visible true" after the CPuzzleEdit in mainmenu.place should give the rule message with detail editname_dlg/1003. Each case should produce exactly that one message, and the unchanged sample set should still pass with no reports. A screen test should check that a failed construction reports its own missing-object message even while stopping a sound throws.